File dialogs for scripts and presets open in the program's own settings folder, or in a fixed documents folder. That folder may belong to the system, and it is rarely where users keep their files. Each dialog should start in the folder last used for its kind of file. Without one, it should start in the user's documents folder. The station archive's folder should be settable apart from the settings folder.

Today TMainEnv carries only one folder, ProgramDir. The preset load dialog and the preset editor start there. The script loader starts in the folder of the current script, or in ProgramDir if there is none. The script editor gets QStandardPaths' documents location directly. Now that the settings go to an XDG config folder and the archive to an XDG data folder, ProgramDir is a poor place to browse from. So I add DataDir and DocumentsDir to the environment, with empty meaning the old default, which also lets tests inject folders. I also add a private StartFolder(remembered) helper. It returns the remembered folder only if it still is a directory, else DocumentsDir, else the system documents location. A static FolderOf turns a chosen file into its absolute folder and keeps an empty name empty.

The callers remember settings_.ScriptsFolder and settings_.PresetsFolder after a successful pick. The script editor and the script loader share one folder. I update a folder only when a file name was actually chosen. Those fields still need persisting in the settings file. Tests should cover these cases: a remembered folder that was deleted falls back, an empty DocumentsDir uses the system location, and cancelling leaves the remembered folder alone.